On a desktop, the program's screen stays at one fixed size and density however the window is resized, and the space around it is always the same dark grey. A resized window should let the program relay its screen at a density that fits. The program should also be able to choose the colour around its screen.

Today PlatformReset is the only thing that sets the screen's width, height and dpiX/dpiY. Nothing lets the program move to a new density while it runs. The SDL side fills the margins with a hard-coded grey. The plan is for the message queue to hand the top-level window WM_DPICHANGED once no modal loop runs. The window then answers by calling SetScreenDensity. So this file needs that entry point. It rejects a non-positive dpi, width or height with FALSE. Otherwise it reallocates the pixel buffer to white, sets both dpi values, and calls BackendScreenChanged. That call matters because the SDL backend wraps the pixel vector directly, and assign can move the buffer.

I considered having the layer resize the screen itself as soon as the window changes. I ruled it out because a box, dialog or menu open at that moment would see the density change under it. Letting the program call in also lets it lay itself out again. SetScreenMarginColour just forwards to BackendMarginColour, and the headless backend ignores it. Tests should check that zero or negative arguments return FALSE and leave the screen as it was. They should also check the new size, the dpi and the white fill. Replaying the script's density verb should produce exactly one WM_DPICHANGED after the modals close.